When the series callback fires, the owner always gets a notification whose lParam is zero. It cannot tell one kind of data event from another. Callers need to pass a reason code that reaches the owner unchanged. This should hold whether the notification is delivered directly or posted from another thread, and existing callers should keep working.

Today PicDataLayer::NotifyOwner takes no arguments. On the UI thread it calls m_pOwner->OnDataNotify(0, 0) directly. From any other thread it posts UM_LAYER_DATA_NOTIFY to the owner's window handle through hooks.post, again with both parameters zero. So the second slot, which is the lParam, carries nothing, and the owner cannot tell why it was woken. I'll add an int64_t code parameter and forward it as the second argument on both paths. That way the direct call and the posted message deliver the same value.

In the header I'll give the parameter a default of 0. Existing callers then compile unchanged and still send zero, which is exactly today's behaviour. That beats adding a second overload. I'll also update the header comment to say the code reaches the owner as lParam. The early return when there is no owner, and the case where no post hook exists off the UI thread, stay as they are. Whether the post hook's lParam type holds a full 64-bit value needs a look. A test should check that a nonzero code arrives as OnDataNotify's second argument on the UI thread. It should also check that the posted message's lParam carries the same code, and that a call with no argument still delivers 0.